Every entry point, whether the app's main, the gallery tool or each test's setup, calls the same three service-registration functions in the same order. That is repetitive and easy to get wrong. Wiring up the application's services should take one call, so every program sets up the container the same way.

Today main calls registerServices, then registerScreenServices, then registerShellServices, each on Resolver::mainContainer(). The same three calls appear in the gallery's main and in every test's initTestCase or setUpProcess. That is why each of those files includes protocol/CompositionRoot.h and screens/ScreenServices.h. If a fourth layer is added, or the order matters, every caller has to be edited by hand. I want one entry point that performs the three registrations in the current order. That order matters because later registrations may override earlier ones. The single call is registerApplicationServices. It is probably declared in app/ShellServices.h, which every caller already includes, so the other two headers can go.

Tests still override individual services through useService right afterwards, so the composite call has to keep registering in the same order. Otherwise those overrides would land on the wrong registration. Each test file that repeats the three calls, along with the gallery, needs the same replacement. A test should confirm that after the one call, services from all three layers resolve from the main container. It should also confirm that a later useService override still takes effect.